The listing look-ahead always runs every lister it has, whether the folders it lists wait on the disk or come straight from the page cache. When they come from the cache, that means more listers than cores, and the walk sits idle while it waits for a folder. The file tests already tell disk reads from cached reads and limit themselves to one reader per core in the cached case. The look-ahead should do the same, leaving a core for the walk. In the cached case the walk should also list ahead while it waits. Folders offered during a pause still need to be listed ahead, not left for the walk.

Right now ListingLookahead starts one thread per lister, or none when the allowance is zero, and keeps them all at work. The walk's obtain lists a folder itself only if it can claim it. Otherwise it waits until a lister finishes that folder. The comment above obtain defends this: a listing of the walk's own would hold the walk up on a slow disk and take a core from the listers on a fast one. That trade-off only holds on a disk. When the listings come from the page cache they are CPU work, so sixteen listers on a machine with fewer cores just compete, and the walk's thread does nothing while it waits.

OrderedFileTests already copes with this by learning from a disk read counter whether it is disk-bound, and it allows kReaders threads in that case and one per core otherwise. I'll give the look-ahead the same input, a DiskReadCounter passed to the constructor. Each listing can then tell whether it read from the disk, probably by comparing the counter before and after. Off the disk, all listers may run. Off the cache, only as many as the cores minus one, clamped between one and the lister count, since the walk lists too. While the walk waits for a folder in the cached case, it takes another offered folder and lists that one. It doesn't do this on a disk, or while paused or stopping. Simply capping listers at the core count would be simpler, but it would starve a slow disk that serves a dozen reads as fast as one. The thread handling that OrderedFileTests does by hand can move into a shared WorkerThreads type that both classes use.

Some edge cases need care. hardware_concurrency can report zero or one, and the cached limit must still be at least one lister. When the allowance is zero there should be no listers at all. The pause is subtle: when the allowance is full, subfolders found during that time are still offered. Those offers must be picked up by a lister once the walk catches up and the pause ends. If they aren't, they fall back to the walk and the look-ahead silently shrinks.

The tests need a richer fake. GatedTree currently builds only a root of N folders with M files each. I'll give it a general layout map, where a trailing "/" marks a subfolder, and keep wideLayout for the old shape. I'll add a storage mode that decides whether each listing bumps its disk read counter, and record which thread listed each folder. waitForStart, waitForListing and reconsider let a test order events without sleeping. A lookaheadOver helper wires the tree's counter into every construction, so the existing tests change only in how they build the look-ahead.

The in-flight test becomes table-driven. On disk with 1, 4 and 16 listers, exactly that many listings must run together. In the page cache with 16 listers, it must be the core-derived count, computed the same way as in the code.

One new test holds d0 in a lister until d1 has finished, then walks the subfolders in order. In the cached case with one lister, d1 must have been listed on the walk's own thread. On disk with two listers it must not. d0 must never be the walk's listing, and exactly five listings should happen. Another test uses an allowance of 5 and a tree where a's nine entries fill it while b is being listed. It checks that b's subfolder y, offered during the pause, is listed by a lister and not by the walk after the walk goes through a and x.